Several test files each carry their own private helper that runs a call, catches the automation error it throws, and returns that error or just its number. In this dispatch-client test it is a static member of the fixture, and the COM-embedding and sheet-window tests have their own copies. The copies differ slightly, and each test compares number and description field by field. I want one shared way to capture a failure's number and description that all these tests use, so that a whole failure can be compared in a single expectation. The assertions should stay as strict as they are now.

In this test file the fixture defines a static errorOf that takes a std::function, runs it, catches automation::AutomationError, and returns the caught error. If nothing throws, it returns a made-up AutomationError with number 0 and "no error". The tests then call number() and description() on the result and check each field in its own EXPECT. The COM-embedding test has an identical free function, and the sheet-window test has an errorNumber that returns only the number. Three copies of one idea means any fix to one copy has to be repeated in the others.

I am moving this into a shared test-support header, ErrorNumber.h, in the testsupport namespace. It will offer a plain Failure value with public number and description fields, a failureOf that returns one, and errorNumber for callers that want only the number. I prefer a small value type to returning AutomationError itself. A plain struct can have equality and printing defined for gtest, so EXPECT_EQ(error, Failure{number, description}) works, and a mismatch shows both fields at once. AutomationError may not support comparison, and giving an exception type equality just for tests seems wrong. Using a struct also turns the accessors into fields, so the call sites change from number() to number.

In this file the fixture's errorOf goes away, and so does the using-declaration for AutomationError. In its place I import Failure and failureOf. In the failure-cases test the separate number and description checks become one equality against Failure{c.number, c.description}. In the refused-argument test, the branch with no named argument compares against Failure{code, describeFailure(code)}. The named branch cannot use whole equality because the description only has to end with ": " plus the argument name. There the number check moves into the branch, so it still runs in both paths. In the unknown-name test, the member and argument checks keep their substring searches, read through the fields. In the put test, .number() becomes .number.

The "nothing threw" case needs care. Today it yields 0 and "no error", and the tests depend on 0 never matching a real HRESULT. The shared failureOf has to keep a recognisable zero result for that case. That way a call that unexpectedly succeeds still fails EXPECT_EQ against a real DISP_E_* code instead of passing by accident. I will check that the header keeps this behaviour and that errorNumber still returns 0 when nothing is thrown, because the sheet-window tests probably rely on that. The shared helper should also catch only AutomationError, as the current copies do, so that other exceptions still surface.

The other files change in the same step. The COM-embedding test drops its copy and compares whole failures, and the sheet-window test uses testsupport::errorNumber. At the same time those tests are moving to a shared SpreadsheetWorld fixture, which is a separate cleanup going on alongside this one. The build has to pick up the new header wherever testsupport is included. I also need to check that std::function's include is still present where it is needed, because the case tables in this file probably still use std::function.

No new behaviour needs testing. The existing tests are the check, and they must stay at least as strict. Whole-struct equality pins the number and the exact description together. The named-argument branch still asserts the number, the suffix, and that the description differs from the default text. The test that no calls were recorded after an unknown name is unchanged.